The found-files page has no automated check for the newer results features. Carved copies can be shown beside the file system's files through "Show carved copies". Each file carries a state and a condition. The "Type" tree counts damaged files, thumbnails of damaged pictures are marked, and the save summary names damaged files. Folder tips and counts should describe what each result folder holds. Without tests, any of these can silently break. The wanted outcome is regression tests on the page for all of them, using a card image with one photo deliberately corrupted. A damaged carved copy must be told apart from an intact one.

The page test today covers scanning, saving files identical to the card's originals, the nothing-checked message, the preview and thumbnails. It never exercises the copies checkbox, the "State" and "Condition" columns, the damaged counts in the "Type" tree, the red frame on damaged thumbnails, or the summary's damaged list. Those features exist across the model, the list and tree models, and the wizard. So I want tests here that drive them the way a user would, through clicks on the box and on header sections.

First I need a damaged file. I take the card fixture and find IMG_0003.JPG's bytes in the image by searching for the truth file. I overwrite 2048 bytes in the middle of it with a pattern, (i*37+11)%255, which never yields 0xFF, so no JPEG marker appears. I write the result as damaged.img in the test folder, once, and reuse it after that. The carved copy should then fail the JPEG check. The file system's entry should stay unchecked, because nothing validates it until it is saved. If the photo is not found in the image, the helper returns an empty path and the test fails up front rather than later with a confusing message.

The main test walks the whole cycle. With the box off there is one root, and CopiesLeftOut is at least 10 and appears in the status text as "(N copies left out)". In the folder view, sorting by state puts the two deleted files last, and no row is damaged. Ticking the box adds a second root, sets CopiesLeftOut to zero, raises totalFiles by exactly the copies left out, and drops "left out" from the status. In the carved folder every row reads "Carved" and exactly one reads "Damaged". Its tooltip starts with "Damaged:\nJPEG data corrupt" and it has an icon. Sorting by condition puts it first, and a second click puts it last. In "Type", the .JPG count equals the list's rows, and the damaged role and tip show one damaged. I check the thumbnail frame by reading pixel (1,1) against 0xc8372d, the pen colour the painter uses, and make sure a neighbouring thumbnail lacks it. Thumbnails load asynchronously, so I wait with QTRY up to 20 seconds.

Saving two checked rows through the injected folder chooser and summary shower should write 2 files and list one damaged file with its reason. The headline should end with ", 1 of them damaged." Clearing the box must restore the one root, the totals and the left-out count. Checking that restore is the regression I care about: toggling the box must not leak state.

A second test checks the folder tree's count column and tips. The photo folder's count and the root's count equal totalFiles. "Found Files(2)" and "Unnormal Files" carry descriptive tips that mention files, and a card folder keeps "100KORVX" as its tip. I also want to cover a damage found after the scan, as an unreadable sector during a save would report. I set a ConditionReport on a GIF file, call RefreshConditions, and expect the .GIF count's damaged role to become 1 without a full reset.

I add includes for QCheckBox and std::optional. The GUI tour also gains two shots for this, so its expected picture count rises to 28. That is not the only wider change needed; the list and tree models and the list's container change as well, and these tests pin their behaviour.